The main window and its companion windows still carry names inherited from an old form designer, such as TForm1, TFormAvi, TFormListe, TFormInfoImg and TFormOpJpeg. Handlers are named after the widget and event that fired them, like SpeedButtonVoirClick or CheckBoxCadreMouseDown, and members use mixed styles such as OutputDir and Paused. This makes the code hard to read and search for anyone who does not know the old layout. The classes, headers and methods should be named for what they do, in one consistent style. Behaviour must stay exactly as it is.

Today the main window class is TForm1, declared in app/TForm1.h. It is implemented across several source files, and each one includes the TForm-prefixed headers of the viewer, list and info windows plus ui_TForm1.h. In this file the handlers still carry their designer-event names: SpeedButtonVoirClick opens a picture file, SpeedButtonLotClick forwards to the list window's extraction, and CheckBoxCadreMouseDown and CheckBoxCadreChange guard the crop box. Two members, OutputDir and Paused, break the trailing-underscore convention that source_, navigation_ and listWindow_ already follow.

The need is readability rather than a fault. Nothing about a name like SpeedButtonLotClick tells me it extracts the marked list rows, and TFormAvi is really a generic frame viewer that is also used for still pictures. I'll rename by purpose: MainWindow, FrameViewer, FrameListWindow, the info window and JpegOptionsDialog. The handlers become ViewPictureFile, ExtractMarkedRowsClicked, CropBoxPressed and CropBoxChanged, and the members become outputDir_ and paused_. The bodies stay untouched.

I could put thin aliases or forwarding wrappers in place of the old names, but that keeps two vocabularies alive, so a clean rename is better. I am deliberately leaving the .ui form's class as Ui::TForm1 and the widget object names (CheckBoxCadre, SpeedButtonSequence and the others) as they are. Renaming those means editing the form file and every ui_-> access, which is a separate and riskier step. The generated header becomes ui_main_window.h, so the build rules and the form file name need a look to make sure uic still produces it. SpeedButtonExtraireClick and ExtractImage keep their names here. The list window's own SpeedButtonExtraireClick also stays, even though its ListFrameAt becomes FrameAtRow.

Several other places have to change with this file. The header declarations need updating, along with the constructor file, the navigation file (which uses FrameAtRow and paused_), every include of the old paths, and the connect calls that take member-function pointers. Callers of FrameViewer() on the main window also need attention, since that accessor becomes VideoViewer() to avoid clashing with the new class name. output_names.h turns into naming.h, so any remaining references need checking. Each place that wires a button's clicked signal to one of the renamed slots must follow too, probably in the connectHandlers code.

Because behaviour is meant to be identical, the existing tests should keep passing once their references are renamed. A test should still confirm three things. First, ticking the crop box with no crop defined leaves it unchecked and shows the "Cadre non Défini" message. Second, the picture dialog opens in the output directory. Third, the marked-rows extraction is still delegated to the list window.